Appending section lines to a journal can lose lines when another instance of the program writes the same journal at the same time. A failed write should also leave the journal intact and end the command with the actual cause of the failure. Journals are the record of how a measurement was made, so losing sections matters.

Today `append_to_journal` opens the journal with an ofstream in append mode and writes each line behind a blank. A failure is only checked after close, with a generic "Error while writing file" message. A write that fails partway can leave a half-lengthened journal. Another part of the program already lengthens journals by reading the whole file, adding records and replacing it, through a private `lengthened_journal` helper. That path has no lock either, so two instances could each read the old content and one section would be lost. I'll move that helper into the journal header as `lengthened_journal(path, records)`. A missing journal starts empty. Its caller must hold a `SaveLock` on the path from the read to the write.

`append_to_journal` then builds the blank-prefixed records, takes the lock, lengthens and writes the journal through `replace_file` with an error code, and reports `write_failure_message`. I'll do the same for Crjou's write. `save_step` will lock both the .INI and the journal, and `append_journal` will lock the journal. I'll update the doc comments to match. I could lock around the append stream instead, but a whole replace is what guarantees the journal is untouched when the write fails. The test should check that lines go behind one blank, that a new journal is created, and, using an injected ENOSPC on the write step, that the message matches and the file is byte-identical afterwards.